On the lean road, batch runs convert the pictures in one pass before the steps run, and nothing is drawn while that reading goes on. With large pictures the terminal sits silent for a long while and looks hung. When progress bars are on, a long reading should get a bar of its own, captioned "Lecture des images". Short runs should still show only the bars of the steps. If the reading fails, the error must land on a clean line of its own and not inside a half-drawn bar.

Today runBatch asks LeanRun::plan for a lean run and, if there is one, wraps lean->convert(ws, bank) in guarded(console, …). When the plan comes back empty it calls loadPlanes instead. The conversion gives no progress back, so the only bars the user sees belong to the later steps. I mean to give convert a callback taking an int percent; LeanRun's side of that still needs doing. In runBatch I wrap the existing bar in a small ReadingBar. It records a steady_clock start time and ignores updates until the reading has lasted console.readingBarDelay. At that point it calls bar.begin with the caption and then forwards every update. end(succeeded) closes the bar only if it was ever begun, so a fast read leaves no trace.

I can't keep guarded here, because it probably writes the error itself, and that would happen while the bar's line is still open. So I call attempt, which returns an optional error string. I end the bar with !error first, then write *error followed by a newline to console.err, and set ok from it. The non-lean branch is unchanged. The delay lives on Console, defaulting to 1000 ms, so tests can set it to zero or to something large.

The edge cases are these. No bar at all if convert finishes before the delay. Once shown, the bar is begun exactly once. Also, whether bar.begin and bar.update respect console.progressBar needs checking inside ProgressBar. Tests should pin down three things: with a zero delay the caption appears and is ended; with a long delay nothing extra is drawn; and on a failing convert the error text starts on its own line after the bar has ended.